When a split or purge cannot read the records of a price file or portfolio file, the error it reports is the one meant for a failure to open the file. That misleads the user about what went wrong. The report should say the file could not be read and name its path, for example "Error, Could Not Read The File" followed by the path.

Right now, when ReadStoredRecords fails in SplitPriceFile or SplitPortfolios, or the record read in PurgePriceFile fails, the code passes the path to openProblem and sends the result to talk.error. The same happens in SplitPortfolios when ReadAt on the portfolio list sets IoError or Boundary in Status(). In each of these cases the file already opened fine and only the read failed, so an open-style message sends the user looking for a permissions or missing-file problem that doesn't exist. I'll use a message builder for read failures, CannotReadFileMessage, at these sites. I'll leave openProblem on the real open failures so the two cases stay distinct. I still need to check whether CannotReadFileMessage already exists elsewhere or has to be added, and that its wording is exactly "Error, Could Not Read The File " followed by the path.

The test should open the price file, truncate it to 48 bytes behind the open TDataBase, and call SplitPriceFile. It should check that the call returns false, that the only error recorded is the read message with the path, and that the first record's High is still 2.0. That last check shows a failed read leaves the data alone.